With the software (non-OpenGL) video renderer, the first wallpaper frame takes noticeably longer to appear than it should, and on several displays the delay stacks up. While a file loads, a frame drawn too early shows black. Touching a new window's backing store for the first time costs tens of milliseconds inside the first frame's drawing. Listeners waiting for the first frame only hear about it after other queued work. The goal is for the first real frame to reach the screen quickly, with no black flash, on every display, in its usual order.

Today the software window draws whenever the player reports a frame, and also on expose and resize when the player is not loading. A frame reported while the file is still loading gets drawn straight away, even though the player does not yet know it has video. That frame comes out black, and the player reports it again later anyway. So the frameReady handler should skip drawing while isLoading() is true, matching the guard the expose and resize handlers already use.

The first real draw is slow for two reasons. First, the QBackingStore's memory is new for each window, and the system creates each page the first time it is touched. For 1920x1080 that is roughly 2,000 pages, and it all happens inside the first frame's drawing. My plan is to touch that memory during the idle time while mpv decodes the first frame. When expose or resize arrives during loading, I resize the store and then write one byte per 4096-byte page, a 1 MiB slice per event-loop turn, rescheduling with a zero-delay QTimer. Each slice goes through beginPaint/endPaint, which gives access to the paint device's bits. I never flush, so nothing appears on screen, and every real flush still follows a whole new frame.

Slicing the work keeps the event loop responsive; one big loop would just move the stall elsewhere. Each slice stops if loading ended, the size changed, or the window is no longer exposed. A new size restarts the progress, and repeating an already-prepared size does nothing.

Second, pixel conversion. mpv's zimg conversion uses a thread pool by default, and setting up that pool delays the first frame. For windows up to 2560x1600, a single thread converts a frame in a few milliseconds, so I set zimg-threads to 1 there and let mpv choose ("auto") above that size. The player needs a setConversionThreads method that maps 0 to "auto". I only set the property when the size changes, and I call it both when preparing the store and in draw(). Setting a property while loading could block behind mpv's core thread while it decodes the first frame. The player side therefore has to queue requests asynchronously during loading and keep them in order, and setProperty needs that change.

The first-frame signal is currently delivered through a queued invocation, so it waits behind everything already in the queue, including other displays' frames. I am changing it to a high-priority posted event. I am also adding deliverFirstFrameShown(), which the window calls right after the flush that carried the first frame. It handles that event immediately, so whoever shows the window or starts dependent work hears about it without delay. In draw() I record whether the first frame had been shown before rendering and compare afterwards, so I only deliver on the transition. Separately, the wallpaper manager should create every display's window before doing the rest of the per-window setup, so the players decode side by side.

A test should check several things. No draw or flush happens while loading, even when frameReady fires. Expose during loading leaves the store sized but never flushed. Preparation stops cleanly when loading ends partway or the window is resized. firstFrameShown is emitted exactly once, synchronously after the first flush. zimg-threads follows the 2560x1600 threshold.